A BMP image can only be loaded today from a complete file already in memory. There is no way to load it from an input stream, although TGA images and the base image class are getting stream support. I want to hand a stream and a byte count to the BMP image and get it parsed. The stream must be closed afterwards, and a size that is negative or larger than the stream holds must be refused with a logged error rather than crashing or allocating memory it cannot fill.

LImageBMP currently parses only through CreateFromBuffer, which takes the whole file as a pointer and a size. That parser already exists and is the tested path. So the simplest stream entry is to read aSize bytes into a temporary LMemoryStream and pass its buffer to CreateFromBuffer. This matches the TGA version I'm writing at the same time, and keeps one parser instead of teaching it to pull header fields from a stream piece by piece.

The risk is the size. A negative aSize, or one like 0x7FFFFFFF, should not make me reserve memory. So after opening, I ask GetRemaining and refuse if aSize is negative or exceeds a known remaining count. A negative remaining means the stream doesn't know its length, so I allow the read and rely on ReadBytes failing. I also check that the memory stream actually got the capacity. Every path after a successful Open closes the stream before returning, and each failure logs "Create failure. Could not read file." or "Could not open stream." A null stream or a failed Open returns 0. The test should cover a size one byte too large failing with that log line, then the exact size succeeding with the right pixel.